The mixer runs its own hand-written serial worker thread, with a lock, condition variable, job deque, thread naming and a synchronous shutdown path. Another component, the phone microphone, now needs the same serial worker behaviour. That logic should be shared rather than duplicated, and the mixer's behaviour should stay as it is.

Today Misturador owns a mutex, a condition variable, a deque of std::function jobs, a stop flag and a std::thread started last in the constructor. laco names the thread "taveloapp.mistu" and drains jobs, catching any exception and calling escritor_->marcarFalha(). encerrar runs fim directly when it is already on the worker thread. Otherwise it posts a packaged_task and waits on its future. The destructor sets parar_, notifies, and joins, and the loop only exits once the queue is empty. MicrofoneDoCelular is about to need the same machinery, and Escritor now befriends it so it can mark a failure too. So I'm moving the queue into a reusable FilaDoAudio.

FilaDoAudio takes a name and a failure callback and offers enviar and sincrono. The header then drops the thread includes, enviar and laco, and holds a single fila_ member. It has to remain the last member. That way it is destroyed first and its thread is joined before escritor_ and the alignment buffers go away, so the Misturador destructor can become default. The failure callback captures this and is only run on the worker thread. A test should check that queued blocks still drain before destruction. It should check that a throwing job marks the writer as failed and the thread keeps running. It should also check that encerrar does not deadlock when it is called from inside the queue.